When a sync task copies, moves, trashes or creates local files, it works on plain path strings. If a folder inside a task's tree is replaced by a symbolic link while the task runs, the operation can follow that link and land outside the folders the user chose. Backup tasks and the shared local copy routine now keep every operation beneath the task's own folders. Sync should do the same for copying files, creating folders with their permissions, moving across devices and moving to the trash, and it should keep working as it does today otherwise.

Today `CSync::localFileCopy` hands plain source and target strings to `copyLocalFile`. `createLocalFolder` calls `copySecurity(source, path, true)` directly. `deleteLocalFile` calls `moveToTrash` when the path is under `kTrashPathLimit`. When `rename` returns `EXDEV`, `moveLocalFile` falls back to `copyFileSafely(source, target, nullptr, copyError)`. Each of these resolves the full path from scratch, so any link along the way is followed. `copyLocalFile` now takes a source root and a target root and opens each parent folder beneath its root, so the sync code has to supply the matching root for each path. I will use a helper, `rootedFor`, that picks the root for whichever side a path belongs to.

For the cross-device move, the obvious option is to keep calling `copyFileSafely`. I would rather send it through `copyLocalFile` as well, so the move gets the same parent-folder handling as an ordinary copy. It copies without permissions, has no progress callback, and uses an event that is never set, so it cannot be stopped or skipped halfway. Its `error` is returned on anything other than `Done`, and the source is removed only after a successful copy, as before. For folder creation, permissions go through `copyRootedSecurity`, which pins both paths beneath their roots. Trashing goes through a local variant instead of the raw `moveToTrash`, and the `ENAMETOOLONG` path-length check stays. The direct includes of the platform file, copy, security and trash headers should then be unneeded, as long as the engine headers supply what remains.

`copyLocalFile` records the target folder as changed for a batched sync. Backup flushes this with `syncTouchedFolders` at the end of a stage, and I still need to check where sync will flush its roots. Tests should cover these cases. A parent folder swapped for a link must make the copy fail instead of writing through the link. A cross-device move must still copy and then delete the source. Folder ACL errors must still reach `OnError`. Over-long paths must still give `ENAMETOOLONG` when trashing.